Three of the error-code constants in the link errors namespace (kNotResponding, kAddressInUse and kNoResponseClosed) have their trailing comments padded with extra spaces, unlike the rest of the header. The comment spacing should follow the project's usual formatting so the header stays tidy and formatter runs leave it unchanged.

In the errors namespace, kNotResponding, kAddressInUse and kNoResponseClosed carry trailing comments pushed right with runs of spaces, probably aligned by hand to a column. The other constants have no comments, so the padding lines up with nothing. It also probably differs from what the formatter would emit, which shrinks trailing-comment alignment to the minimum across consecutive lines. I let the two adjacent lines, kNotResponding and kAddressInUse, line up with each other. kNoResponseClosed stands alone, so its comment takes the normal two-space gap.

This is whitespace only. The names, values (100, 101, 305) and comment wording all stay the same, so callers and the status table are unaffected. I'd rather reformat than delete the comments, because they explain codes the programs raise themselves. No behaviour changes, so no test is needed. The check is that a formatter pass over the header now produces no changes.